The tutorial screen shows each page's picture at its own pixel size. The picture area is 1011 × 511, and a page picture drawn at twice that resolution (2022 × 1022), so that it looks sharp when the game is shown enlarged on a high-density screen, overflows the area and only its top-left quarter appears. Such a picture should fill the area exactly, drawn smoothly at the device's resolution. A picture of the area's size, or a smaller one, should still appear at its own size, centred in the area.

Today TTutorialScreen creates a plain TPictureBox (passing false) for TutorialPageImage, sized to the screen's width and 511 high. It paints the page bitmap one pixel per point. A 2022 × 1022 picture therefore spills past the area. Even if it were scaled down naively, the extra pixels would be lost on an enlarged display. The real need is for the box to know how many of the picture's pixels belong to each of its points. I derive that from the width ratio: max(1, picture width / area width). Integer division means anything at least twice as wide is shown at a half, a third and so on. Anything narrower, including smaller pictures, falls to 1 and keeps its own size. I centre the resulting rectangle in the area.

I could set a device pixel ratio on the loaded bitmap. That would leak a display concern into the data loading and into Picture(), which tests read and expect at its full 2022 × 1022 size. Instead I make a small subclass local to this file, TTutorialPicture, and override paintEvent. It computes the target rectangle and draws through a TDevicePicture member with SmoothPixmapTransform. Its Draw call takes the painter, target, source picture and the event's region, so the device-resolution copy is probably cached there rather than rescaled on every paint. That needs a check. An empty picture paints nothing. The member stays typed as TPictureBox, so the header only needs its comments updated. While I'm there I rename FTutorialPage to PageNumber, and TutorialPage() keeps returning it.

A test should load a quartered picture at 2022 × 1022 and at 1011 × 511 on consecutive pages. It should confirm that Picture() still reports the large size. Grabs of the two pages should match apart from the seams, and each corner should show its quarter's colour. A 200 × 100 page should sit centred, with its corner near (406, 206) and background outside it.